The idle-cost baseline window always runs its scan timer at 20 ms. Once the instrument answers, the real program scans at the watchdog's 70 ms, so there is no matching floor for that state. Add an optional way to run the baseline at that cadence so both states can be compared.

Right now the bare window starts four timers with periods of 70, 20, 500 and 500 ms, each connected to an empty lambda. That mirrors the program's status, scan, poll and print-request timers. The 20 ms scan period only matches the program before the instrument is linked. After linking, the program's scan timer probably drops to the watchdog's 70 ms. Measuring that state against a 20 ms floor would overstate the baseline.

I'll take one optional command-line argument and compare it with "linked" through QString::fromLocal8Bit. That needs the QString include. When the argument matches, the scan timer uses 70 ms. With no argument, or any other argument, it stays at 20 ms, so existing runs behave as before. I prefer this to a second binary because the rest of the window is identical. The header comment needs to describe the new mode. bench/idle-cpu.sh probably needs a second run with "linked" added, and that still needs a look. There is nothing to unit-test. A quick check is that the linked run shows lower idle CPU than the default run.